tavrin-cli talks to its users in two languages at once. The model library already reports in Russian ("Успешно сохранён!", "Найдено", "Файл -"), but the tool's own lines are English: the per-model change descriptions, the "N models: … written, … failed" summaries, dry-run previews, skip notices and refusal reasons. The tool's own messages should be in Russian by default, with `--lang en` for anyone who wants English. Separately, a table holding only the Path column and one of the new property columns (for example Motion_Refs) should import and change only that value in each model.

Today every line the command layer writes itself is English. Set, import and retexture end with a summary like "4 models: 2 written, 0 failed, 2 unchanged". Dry runs say ": would change texture of child 1 …". Import warns "line 5: …: skipped, exported with an error". Dump says "is not a folder". The refusals in set say "empty name", "--lod does not go …" and "no motion reference". These are wedged between Russian text from the library, such as "Успешно сохранён!" after each write and the found/read/errors block of dump. A Russian-speaking modder ends up reading both languages in one output. The cause is only that the command layer's strings were written in English. The library's wording stays as it is.

I want Russian as the default and a global `--lang ru|en` placed before the command. The top-level usage line then reads "Usage: tavrin-cli [--lang ru|en] COMMAND". Another route would be to pick the language from the environment's locale. I reject it because output that shifts with the machine's settings makes the exact-string tests and any scripts built on them fragile. An explicit option with a fixed default is deterministic. I also keep field names such as texture, shader, modif_name and motion_refs untranslated. They are the names of the CSV columns and the options, so "texture элемента № 1" lets the user match the line to what they edit.

The summary needs care. A sentence like "4 моделей" would have to agree with the number under Russian grammar. A labelled form, "моделей: 4; записано: 2, с ошибкой: 0, без изменений: 2", avoids that for every count. The "пропущено: N" part still appears only when something was skipped. Dry runs use "будет записано" in place of "записано", and per-model previews start with "изменится:". With --verbose, an unchanged model's line becomes "без изменений". The "Error:" prefix from dump becomes "Ошибка:".

Edge cases: `--lang` must come before the command, as the usage line shows. Both languages have to fit the same line shapes, so the tests that list many refusal reasons can simply pin the English wording by passing `--lang en`. The Russian versions then need their own checks, probably in a test focused on languages. Model text still goes out in Windows-1251 where it did before. A message like the "Windows-1251" refusal for characters the model cannot hold should keep naming the encoding.

The properties test file also needs a new check of a narrow table: a CSV with just "Path; Motion_Refs" and one row. Importing it should change only the motion references and leave the LOD reference, user data and the rest of the model alone. The check is ExpectOnlyChunksChanged with chunk 24, which is probably the OGF_S_MOTION_REFS2 chunk, followed by reading back exactly ["actors\\only"]. I still need to look at whether import already accepts a header with so few columns or whether the header check needs loosening. Either way, the test pins the behaviour.

Finally, the expected strings have to follow. The refusal table in this file becomes "пустое имя", "запятой", "--lod несовместим" and "нет ссылки на анимации". The unchanged-import summary and the tree-wide replace dry run, with its "изменится: motion_refs …" lines and the "будет записано: 2" summary, get the Russian form. The same goes for the import, set, dump and retexture tests. The help test gets the new usage line.